Some source files no longer match what the project's code formatter produces. Lambdas passed as the last constructor argument are wrapped differently from the formatter's output. Wanted: those spots follow the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In FindScreenTest::Open, the test assigns `screen = new FindScreen(home.state, home.services, [this](...) {...})` with the call starting on the same line as the assignment. The lambda records the picked item's year, month and slot into handOff, bumps handOff.calls and returns handOff.answer. The formatter now wants the line broken right after `screen =`, with the whole constructor call and lambda indented one step further. Nothing about the lambda's captures, body or return value changes. The same reflow applies in ProgramScreens::Open, where the SettingsMenu construction, probably, should open the lambda on the `auto* menu = new SettingsMenu(...)` line instead of breaking after `menu =`.

I am taking the formatter's layout as given rather than hand-tuning the wrapping. A hand-tuned layout would be rewritten on the next format run and cause churn. Because the change is whitespace only, no new test is needed. The existing FindScreen tests should pass unchanged. I will also re-run the formatter to confirm it leaves these files alone.